After an import, the device node label and the import log give the number of values written as the "records imported" figure. A file with two records of several channels each is reported as seven records, when it holds two. Importing a file that was already imported also says nothing about why nothing new was stored. The count of records imported should be the number of records, and the number of values and the values already in the database should be reported on their own lines. The UI end-to-end test for FTP and file devices then needs to expect the record count.

At present the figure after "imported:" on a device's tree node is the count of stored values. In the FTP/file end-to-end test the data file holds two records that come to seven values, so the label reads ": 7", the same number as storedRows. The import work elsewhere now keeps records and values as separate counts. LogOnce rows that already exist for a channel at that time are held back and tallied apart from stored and refused ones. The node label therefore shows the record count, which here is 2. A second import of the same file still shows ": 0", and it stays 7 rows and one episode. I'm updating this UI test so it asserts the new record number for both devices.

For the file device, comparing the tree item's text(0) with the full expected string is fragile. The device's poll timer can relabel the node on its own tick while the test waits, so the prefix or the rest of the text may differ from what the import wrote. The import result sits in the label's suffix. So I compare file->LabelSuffix with Sep + imported + ": 2", and after the repeat import with ": 0". That keeps the test about the result and not about timing. I could wait on the full text with QTRY_COMPARE, but that only hides the race. For the FTP device I keep the full-text check, where the PERIOD_REQUEST part is also part of the expected label, and only change 7 to 2.

The test should pin down several things: two records give ": 2" on both devices, with storedRows still 7. A repeat import gives ": 0" with no new rows. The log tail and the progress bar stay as they are. I still need to check that LabelSuffix is exposed to the test in the form compared here.